Pressing F1 does nothing in most windows, such as the calendar, the Game Filter, the dialogs and the splash. Only the managers answer it. F1 should open help in every window: the current screen's topic, or the help start page if none is set yet. The main window keeps its menu-driven F1.

Today only ManagerWindow creates a QShortcut for F1. It has the WidgetWithChildrenShortcut context and shows traits_.helpContext, or app.state.HelpContextId if that is zero. Every other Window but the main window has no F1 at all. I'll move the shortcut into the Window constructor so every window gets it. The topic comes from a virtual helpContext(). The base version returns HelpContextId, or HelpTopic::MainScreen while it is still 0, which covers the splash. ManagerWindow overrides it to prefer its own traits_.helpContext and falls back to the base. That keeps its behaviour whenever HelpContextId is set, and drops its own shortcut and the QShortcut include.

MainWindow is the catch. Its F1 goes by the highlighted menu item, and the managers are its children, so a WidgetWithChildrenShortcut on the main window would probably clash with theirs and become ambiguous. So I'll add a protected dropHelpKey() that deletes the shortcut, and MainWindow calls it first in its constructor. Tests should pin down that F1 in a plain window opens HelpContextId, that it opens the start page when that is 0, that a manager opens its own context, and that the main window has no such shortcut.